Some plugins ask the host for particle-array sphere interactors, line-arrow interactors and object-size sources, and today they get nothing, because the scene services never register those classes. The GUI theme service also sits in the wrong place. It is provided by the scene services, but it belongs with the other GUI services. Plugins should be able to create these three scene classes through their usual interface names and class ids. The themes service should keep working under the same interface name, now offered by the GUI side. Nothing that works today should stop working.

At present SceneFamily builds a HostGuiThemes object, holds it as themes_, and publishes it as IGuiThemes in sharedServices. Its hostClasses list has the alignment widgets, markers and plane widgets and similar classes. It has no entry for a particle-array sphere interactor, a line-arrow interactor or an object-size source, so a create request for any of those ids fails. The constructor takes the IZelDoc but passes it only to HostGenGfxService and does not keep it.

The themes object comes out of SceneFamily: I drop the member, the shared-service entry and the header include. GuiFamily takes ownership and publishes it under the same IGuiThemes::interfaceName, so a lookup by name should still resolve. The theme-material helper's queryInterface code leaves that file and probably moves next to the class definition. The two interactors are default-constructible, so hostClassOf works for them. HostObjectSizeSource is different: it needs the document and the graphics service. For it I write the HostClass entry by hand, with a factory lambda that captures this and builds the object from document_ and *genGfx_. That means SceneFamily has to keep a reference to the document. I declare document_ before callbacks_ so that the order in the initializer list matches the order of the members. The lambda reads genGfx_ through this, so it depends on the family outliving the classes it registers. I believe the registry already ensures that, but I should check.

Tests should check that the three new class ids can be created and answer their interface names. They should check that an object-size source created this way sees the document it belongs to. They should also check that IGuiThemes still resolves, now from GuiFamily, and that SceneFamily no longer publishes it, so the service is not registered twice.